The program and danovik-cmd can write to the same intervention journal at the same moment, and either may be the one that creates the file. When several writers start together on a journal that does not exist yet, one of them can fail while setting it up. That writer reports that the record is not being kept, and its row may be lost. Every row from every writer should be kept, and no writer should raise that notice just because another process got to the new file first or is briefly holding it.

Today Migrate reads PRAGMA user_version once, outside any transaction, and then runs each remaining step in its own BEGIN IMMEDIATE. Two writers that open the same fresh file can both read version 0. The first one creates the schema and bumps the version. The second still believes it is at step 0 and runs the same statements against tables that now exist. That fails, goes through Fail, and the user is told the journal is not kept. A writer that arrives while another holds the write lock probably gets SQLITE_BUSY on BEGIN IMMEDIATE, or on the mode pragmas, and fails in the same way.

My plan is to read the version inside the immediate transaction and loop one step at a time. Whoever comes second then finds the first writer's steps already done and commits without changing anything. A newer-than-known version still becomes the Newer problem, now signalled by a NewerSchema sentinel rather than a bool, so the caller can tell it apart from an SQLite code. Migrate and a new SetUp, which applies WAL and synchronous FULL, return raw result codes. That lets the caller retry a busy result for a bounded time, about three seconds in small pauses, and fail only after that. A plain busy timeout would not cover the stale version read, so the version has to be re-read under the lock. The header declarations and the open path that calls these also have to change.

The test must produce a real race, not one that depends on luck. I fork six children that all block reading a pipe and all start when the parent closes its write end. I repeat this over five fresh files. Each child counts notices and exits non-zero if Begin returns no id or any notice was raised. The parent then expects exactly six rows, each completed with Outcome "0".